When the program runs offline, its local pages are still told the trusted server's origin. They then try to fetch things from a server that is not there, such as the 2-D code pictures in printouts. Offline, the local pages should be told there is no server so they ask it for nothing. Trust itself should not change.

Right now the view's injected script gives trusted file:// pages window.fennimarServer, set to the configured server origin or "" when none is set. Nothing tells it the program is offline. The main window's ConfigureBrowser only calls SetTrustedServer, so offline pages probably still address the server's pictures. I could clear the trusted server while offline, but that would also change which origins are trusted. I want only what the local pages see to change. So I add a separate absent flag on the view, with a setter that returns early when the value is unchanged and otherwise rebuilds the script. The flag travels to the script as serverAbsent in the config, and the script reports "" when it is set.

Other places need updates too. The class header comment and the script comment must describe the new rule. ConfigureBrowser should call the setter with OfflineMode. Views created later pick it up there as well. Whether OfflineMode can change while a view is already open still needs a look. A test should pin down several things. With the flag set, a local page reads "" even when a server is configured. Clearing the flag restores the origin. Trust checks and requests from the server's own pages are unaffected.